The first column of the issued-waybills list and the open-waybills list carries the caption "İ/F". Users can't tell what that means. It should read "Durum", which says plainly that the column shows the document's state. Tests that check these captions need to agree with the new caption.

Both forms build a column on FATURA_IRSALIYE at width 45 with the caption "İ/F". TFrm_Irsaliye_Giris does this for the "Kesilen İrsaliyeler" list, and TFrm_Fatura_Giris does it for the open waybills grid, where it also has a count footer. I am renaming the caption to "Durum" in both places. The field, width and footer stay as they are, so only the visible header text changes. I am not moving the caption into a shared constant, because each form builds its columns inline.

This file holds a data-driven test. Its "Kesilen İrsaliyeler" row, for cxButton12 on cxTabSheet3, expects the first captions to be "T:İ/F|T:Seri". That string has to become "T:Durum|T:Seri", or the row fails for a purely cosmetic reason. The "Kesilen Faturalar" row expects "T:Seri" first, so it is unaffected. The form tests that compare full caption lists need the same update. Those files also pick up the new F7/F2/F3 button labels in the same pass.